The main window keeps two file lists, source and target, and each has the same behaviour. It is filled from a sorted listing, shows the first file, reports when it is empty, and turns its five navigation and view buttons on or off. Today that behaviour is written out twice, along with twin button-enabling routines. The window's controls are also declared twice, once in the binding struct and again in the form. The two lists should share one implementation so they cannot drift apart. The existing procedures should keep working under the names they use now.

Today frmMain carries its own copy of every control reference that MainControls already lists, and its constructor has to copy each one across. The source list and the target list each have three members: a vector of names with a blank slot at index 0, a count, and an index. SetSourceList and SetTargetList repeat the same rebuild almost line for line. Each resets the vector to one empty entry, zeroes the count, and, if files came back, resizes to count plus one, clears slot 0, moves the names in, sets the index to 1 and shows entry 1. Otherwise each appends an "is empty" note to txtMessage and blanks its text box. Each then calls SetSourceButtons or SetTargetButtons. cmdDelete_Click repeats part of the same clearing by hand. The duplication is the problem. A fix made to one list can easily miss the other, and the control declarations can fall out of step with the struct.

For the controls, I'll make frmMain derive from MainControls. The constructor already takes a const MainControls&, and that struct holds only references, so it copies into the base. The procedures keep using txtSource, cmdSourceFirst and the rest by their names, and the long duplicate block goes away.

For the lists, I'll pull the state and behaviour into one list type that holds its text box and its five buttons. Each list gets a Set that takes the sorted names, the count, the message box and the empty-note text, plus a Clear and a SetButtons. I could rename every use of strSourceFiles, lngSourceIndex and so on throughout the procedures. Instead I'll keep reference members under the old names bound to the list's fields, so code that reads them needs no edits. That keeps this step small and lets the other procedures move over later. The per-list button routines become the list's own SetButtons. A private Navigate that runs one step of a list and reports whatever it throws can replace the repeated navigation handlers, though I still need to check how those handlers are wired now.

Order matters here. The base MainControls is built before any member, so the list initialisers can safely name txtSource and the buttons. The reference aliases must be declared after source_list and target_list, and they are. frmMain is already non-copyable, so reference members cause no trouble. One behaviour has to carry over exactly: an empty rebuild leaves the index where it was, because the buttons that would read it are disabled. The old comment on SetSourceList says this, and Set must not reset the index in that case. cmdDelete_Click should still clear the source and then set the buttons from whether txtSource is empty.

Other pieces move with this. The include of app/ui.h becomes app/Screen.h here and in the files that used it. RunHandler disappears from the Qt event helpers and from Program, so error reporting for handlers needs to live where the handlers run, and I'll confirm each caller still gets an error box. strLastSourcePath looks unused, but I'll search before dropping it. I'm also declaring ReadPathsFile, which reads the save folder, the media program and its two switches from paths.dat in the current directory. Its definition and its caller still need a look.

Tests should pin down a few things. A non-empty rebuild shows the first file and enables all five buttons. An empty rebuild appends the right note, blanks the box, disables the buttons and leaves the index unchanged. Delete clears the source list and disables its buttons. Navigation through either list stays within 1 and the count.